The file list's filter and the drive search only handle MP3 files. Users with FLAC or other music kinds want a filter entry for every music file and a way to make the drive search take every music kind. Both choices should be remembered across restarts, while a fresh start still behaves as before.

AppSettings currently keeps "SavePaths" empty until the user chooses it. The two new choices need the same treatment. One is "Filtr", the filter entry stored by its label. The other is "HledatVse", stored as "ANO" for every music kind and anything else for MP3 alone. Storing the filter by label rather than by index keeps the setting right if entries are inserted. That matters because a "Hudební soubory" entry is going in at position 1. I add two QString fields, a searchesAllMusic() helper that compares against "ANO", and readChoices/writeChoices that write only non-empty values. A user who never picks anything therefore leaves no keys behind, and an empty filtr means the first entry.

The form reads the choices in FormShow, picks the matching filter entry if findText finds it, and checks the right action under the new "Hledat na disku" menu. It also passes the kind to driveSearch_. FormClose stores the filter label only once it has been set or the index has moved off 0. Tests should check three things. A first start shows index 0 with MP3 only. Both choices survive a restart. A search with all music on also finds a .FLAC file.